When the poll session drops answers that were meant for a board, the MQTT bridge never logs it. Operators get no sign that replies from a board were lost. The bridge log should report such drops and name the board by its configured id and address, the same way the control tool already reports them.

The bridge builds its SerialLine with LineEvents. These already cover reachability, closing and an optional `sent` hook for verbose logs. SerialLine now forwards the session's rate-limited dropped-answers event through a new `dropped` member of LineEvents. The Bridge constructor still has to supply that member, or the drops get lost silently at this layer. I'll pass a lambda that looks up the board in `options_.boards` whose address matches `dropped.board`. It writes one `log_line` entry through `BridgeText::tr`, showing the board id, its address and the shared text from `session::dropped_notice`. That way the wording matches the control tool, which calls the same function.

I search the configured boards rather than `boards_`, because BoardConfig holds both the id and the address, so there's no need to reach into BoardBridge. Edge cases: if no configured board matches the address, nothing is logged. If two configured boards share an address, each of them gets a line. A test should feed a DroppedAnswers for a configured address and check that exactly one log line appears with that id and address. It should also check that an unknown address produces no line.